The Wayland pick tests no longer match the project's formatting: several statements run past the line length, and stream and argument chains are wrapped by hand in a style the formatter would not produce. The comment above the fixed wait in `Pick` also gives the wrong reason. It blames sway's layout transactions, but the wait is really there because a cover shows up in the compositor's window list before it is on screen, so input sent too early reaches whatever was underneath. The file should format cleanly, and the comment should state the real cause, without changing what any test does.

This file has three kinds of hand-wrapped code. `Start` splits the `TinctorProcess` constructor arguments at an awkward point. `pickKeepsOrRestores_data` aligns the `<<` chains under `newRow` and pads a trailing comment with extra spaces so it lines up with the next one. `everyDevicePixelOfAScaledWindow` has two `desktop_->Message` calls and the `Inside` assignment, and each of those runs past the column limit the rest of the project seems to follow. The session helper code that changes alongside this file gets the same rewrapping, so I am probably running the formatter over the whole test tree, not fixing this one file on its own.

The layout I want is what the formatter produces. Constructor arguments go on one continuation line after the open parenthesis. Each of the three long `QTest::newRow` calls stays on its own line, and its whole `<<` chain of column values moves to an indented line below it. Long `Message` calls break right after the opening parenthesis. The `Inside` assignment breaks before the `=`. Trailing comments lose their alignment padding. None of this changes tokens. The row names, the points `onFirst` and `onSecond`, the buttons, and the expected `Rgb` values all stay exactly the same, so the data table describes the same eight rows across the two platforms.

The comment above `QThread::msleep(400)` in `Pick` needs real thought. Right now it says sway applies a layout in a transaction that may wait per client, and that input sent before the transaction ends goes astray. The condition we actually wait on is `Covers(*desktop_, platform)` reaching 2, and that count comes from the compositor's window list. A cover can be listed there before it is drawn, so a pointer move or click sent right away hits the window underneath. I am rewording the comment to say exactly that. The 400 ms value stays as it is, since I only want to correct the explanation and leave the timing alone.

The session's `MoveTo` is also gaining a `settleMs` parameter, with a default of 100, which gives clients time to take in the pointer. I considered whether this wait should move into `MoveTo`. It should not: the sleep comes before the pointer moves, and it covers the gap between the cover being listed and the cover being shown. The settle time inside `MoveTo` covers a different gap, after the move. So `Pick` still calls `MoveTo(at)` and picks up the default. Anything that needs a longer settle can pass its own value later.

There are a few things I need to get right. Merging the constructor arguments onto one line must keep the ternary `env.isEmpty() ? desktop.Environment(platform) : env` whole. The `newRow` names are built by concatenating a `QByteArray`, so they must come out unchanged, or test selection by row name would break. I have not checked whether the "Escape restores" row fits within the limit as it stands, so I will leave it on one line if the formatter does.

Since behaviour does not change, there is no new assertion to write. What I need to confirm is that the file compiles, that every data row still runs under the same name for both "wayland" and "xcb", and that the pick and scaled-window tests pass exactly as before. I also want a check that running the formatter again on this file changes nothing, so the style stays fixed from here on.